The task pane control manages its own window by hand. It registers its own class, stores a raw window handle, binds itself in WM_NCCREATE, and destroys the window and frees three raw font handles in its destructor. The thumbnail strip and other controls repeat the same boilerplate, and every copy is a chance for leaks or a mistake on the error path. The task pane should use the shared window and handle-ownership support the other controls are moving to. It should be constructed from an instance plus window arguments, and it should still throw std::runtime_error when the window cannot be made.

Right now TaskPaneControl has a static Register that checks GetClassInfoExW and registers a class with its own WindowProc. The constructor calls Register and LoadFonts, then CreateWindowExW with `this` as the creation parameter. It relies on WM_NCCREATE to set window_. On failure it frees the fonts itself and throws. The destructor clears GWLP_USERDATA, destroys the window and calls FreeFonts. Fonts holds three raw HFONTs built by a local FontFrom helper. LoadFonts also reads SPI_GETNONCLIENTMETRICS and the screen DPI by hand. The same pattern is copied in ThumbnailControl and MainFrame, which are being moved to a shared Window base and owning wrappers from win32/Handles.h.

I want TaskPaneControl to derive from Window. The constructor becomes (HINSTANCE, WindowArgs). It ORs WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS into args.Style and calls Create with the class name. Handle becomes the OnMessage override. I could keep the static Register for callers that create the window another way, but the base already owns class registration, so a second path would just drift. The fonts become Font members, so FreeFonts, window_, the destructor and the deleted copy operations all go. The base handles non-copyability and teardown, and the Font members free themselves even when Create throws after LoadFonts. The font description and DPI lookup move to the shared Fonts and Display helpers. Every use of window_ in the .cpp becomes Handle(). Callers that passed parent and x, y, width, height, or called Window(), need updating, MainFrame probably among them. The header also moves under a main subdirectory.

A test should check three things. Construction creates a visible child of the given parent at the requested place. Destroying the object destroys the window. Messages still route to OnMessage, for example hover and scroll handling after a Resize.